The catalogue-opening benchmark now reports wrong times, because opening a catalogue no longer finishes inside the click. The work continues on a worker thread, and rows reach the view later. The timings should again cover the full opening and the point where every row is shown and painted.

Right now the benchmark clicks c.lbl[1] and takes the elapsed time, assuming the whole opening ran inside that click. It then calls QCoreApplication::processEvents() once before grabbing the window, assuming that one pass brings the rows to the view. Opening now only starts in the click and ends on a worker thread, with rows delivered from the event loop. So "opened" measures almost nothing, and a single processEvents pass can grab a half-filled grid. The CPU figure from std::clock probably still counts the worker's time if it runs within the timed span, but it can only do that if I wait for the work to finish.

The search and grid benchmarks have the same problem, so I want one shared helper rather than a separate polling loop in each. It runs a local QEventLoop with a zero-interval timer until a condition holds, and it always does at least one pass. waitForTheWindow adds the condition BackgroundWork::idle(). Here I wait for idle before reading "opened". Then I wait until Seznam's gridModel()->pendingRows() is zero before the grab, so "shown" includes every row. A check should confirm the grid holds the full row count after the grab.